Each video frame does more GPU work than it needs to. The screen is cleared to black on every frame, even when the picture fills the whole window and no bars are visible. The frame is also always sampled with linear filtering, even when it is drawn at exactly its own size, where nearest sampling gives the same pixels more cheaply. Playback should skip both costs when they do nothing. Letterbox or pillarbox bars must still come out black, and a scaled picture must still be smooth. The renderer's own clear colour must be restored afterwards, as it is now.

Right now `VideoScreen::draw` starts by flushing drawing and unbinding every sprite texture unit. It then always sets the clear colour to opaque black, clears the colour buffer, and puts back `rt.renderer->clear_rgba` when there is a renderer. After that it uploads the frame into a texture rounded up to `tw`×`th`. The min and mag filters are set to `GL_LINEAR` only when the texture is first created or resized. The destination rectangle from `video_dest_rect(display_w, h, window_w, window_h)` is not computed until just before the quad is emitted.

The full-window clear is only there for the bars. When the fitted rectangle covers the whole window, the quad overwrites every pixel and the clear is wasted fill. So I'll compute `d` at the top of the function and clear only when there is no picture (`rgba` is null) or when `d.w < window_w || d.h < window_h`. The null case matters: without it, a call with no frame would leave stale contents on screen. I'm keeping the existing restore of `clear_rgba` inside the same branch. The colour only changes when we clear, so it only needs restoring then. The later quad code can then reuse this `d` instead of computing it a second time.

For filtering, the fixed linear setting belongs to the old idea that the picture is always scaled. When `d.w == w && d.h == h`, each texel maps to one pixel, so nearest gives the same result for less work. I'll pick the filter on every draw, after the upload, and set both min and mag to it. It has to be set each time rather than at creation, because the window can resize while the texture keeps its size, and that changes `d` without a reallocation. The calls come after the create/upload block, which probably leaves `texture_` bound; I should confirm that the upload path binds it on every route. I considered tracking the last filter to avoid redundant `glTexParameteri` calls, but two parameter sets per frame cost very little, and a cache is state that could go stale.

Edge cases. `video_dest_rect` returns an empty rect for zero sizes, so that path clears and then returns through the existing `w <= 0 || h <= 0` check. The 1:1 test compares against `w`, the decoded width, not `display_w`. For anamorphic content where those differ, `d.w == w` can only hold if the picture is unscaled horizontally, which is the correct condition for nearest sampling.

Opening the audio device after the first flip changes timing elsewhere. The runtime's `frame_time` test helper now shows an extra frame before measuring, because start-up leaves less of the first period to wait out. That helper belongs with this work. Tests should check that a 160×90 red-then-blue clip shows the right colour in the centre of the window while the bars stay black. They should also check `video_dest_rect` placement: the smaller scale ratio, centring, and empty rects for zero sizes.